When every Fitbit data request in a background run fails (for example, the Web API answers 503 to all of them), the run's outcome and its end reason do not say plainly what happened. A run that wrote nothing to Health and had a request fail should count as failed. Its reason should name every field that failed and why, grouping fields that failed the same way. That includes Sleep Analysis when the sleep stage request that reads its nights fails. A run that did write something should still count as new data, with the same full list after "some fields failed:".

Today the run builds a failure's text one report at a time. `failureText` gives the field's shown name, then "Fitbit answered HTTP" and the status, or the error's description, or "<field> failed" when there is no error. An existing engine test pins the partial case as "some fields failed: Steps: Fitbit answered HTTP 429". What I cannot trust is the case where nothing at all reaches Health. Three fields failing with the same 503 should read as one clause, "Steps, Sleep Analysis, Sleep Stages: Fitbit answered HTTP 503", not as three repetitions. The outcome must be failed, not no data. Sleep Analysis is the awkward one. Its own report can succeed having written nothing, yet the stage request reads its nights, so when that request fails Sleep Analysis has failed too. The engine should leave that field in error.

So the rule I want is simple. New data means some report wrote something. Failed means nothing was written and at least one window failed. No data means nothing was written and nothing failed, and the reason stays "nothing new on Fitbit". The reason is a note on failed fields. When the run still brought new data, it gets the "some fields failed: " prefix.

To build that note I am replacing the per-report `failureText` with a `failedFieldsNote` that takes a map from kind to its failure text. It groups kinds by identical text and orders fields by their position in the field table, using a `tablePosition` helper that puts kinds with no field last. Each group goes at its first field's position, and groups are joined with "; ". Formatting each failure and then concatenating would repeat the 503 for every field. Sorting the groups alphabetically by reason would make the order depend on wording rather than on the field order people see. I also want the refused data note to follow the failures, after "; ", so a failure beside refused data reads as one line.

Edge cases to cover. A stage failure while Sleep Analysis is off must name only Sleep Stages. The analysis field is only drawn in when it is enabled, which the table test expresses by having no analysis window. A failure without an error keeps "Steps failed". Different statuses stay in separate groups, "Distance: …429; Water: …503", in table order regardless of report order. Successes that wrote nothing give no data.

In the run test I am adding a table-driven case list. Each case builds windows from kinds, feeds reports to `backgroundSyncProgressHandler` at the index of their kind, found with `std::find` (hence `<algorithm>`), then completes and drains the main run loop. It checks the single outcome and `endReason()`. A small local helper marks a report as refused data, and another marks a success that wrote nothing.

The engine test should go through the simulator. It enables Steps, both sleep fields and Water, and faults the steps and sleep endpoints with 503. First it runs the three failing windows and expects failed, the grouped reason, and Sleep Analysis in error. Then it adds a Water window, which should write something and flip the outcome to new data, with the same fields named after the prefix. The fetch command's line probably needs a matching end-to-end check. I'll also review how the sleep analysis field is marked when the stage request fails.